Stepping a large world is dominated by memory stalls in the spatial grid. Every cell is its own growable list on the heap, and each row is a separate allocation. So a move or collision query chases pointers to scattered memory, and fetching ahead barely helps. The grid should be laid out so that a query on a typical cell touches a few adjacent cache lines and no further pointers, and so that very large grids do not thrash the page-table cache. Results must stay the same, including the first-occurrence order of collisions and correct behaviour when a cell gets crowded.

Today `Grid` keeps `cells` as an array of row pointers, each row an array of `Cell`, and `Cell` is a `std::vector<Entry>`. Reading a cell means loading the row pointer, then the vector header, then the vector's heap buffer, all in unrelated places. `allocated_rows` exists only to cope with a row that failed to allocate partway through `startUp`. `prefetch` can only fetch the vector header or its `data()`, and in a large world the mover loop visits cells in no spatial order. Each of those hops is likely a cache miss, and a TLB miss too.

I want one contiguous table of fixed-size cells. Each `Cell` holds its count and its first seven entries inline, plus a pointer to a spill block for crowded cells, aligned to 64 and static-asserted at 192 bytes. That makes it exactly three lines, which `prefetch` can request at offsets 0, 64 and 128. An all-zero `Cell` is an empty cell. The table can therefore come from `calloc`, or on Linux from anonymous `mmap`, and pages that never receive objects are never touched. At or above two huge pages I map with `MADV_HUGEPAGE` and align `cells` to a huge-page boundary inside a mapping padded by one extra huge page. `CellBlockDeleter` records whether to `munmap` or `free`. The obvious alternative the code suggests is to flatten the rows and keep `std::vector` per cell. That would still put every entry behind a pointer, so I reject it.

The raw table runs no destructors, so I need to know which cells own spill blocks. Scanning the whole table at shutdown would fault in every lazily zeroed page. I keep a `spilled` list of cell pointers instead. In `add`, I reserve room in that list before calling `realloc`, so a block once obtained is always recorded and a failure leaves the cell unchanged and returns -1. Spill capacity starts at `INLINE_ENTRIES + 1` and doubles. `realloc` suits this because `Entry` is a plain pointer plus edges. `freeSpills` frees every recorded block and resets `out_of_grid`, which may spill too. `shutDown` has to call it before releasing the table, since the recorded pointers point into that table.

`drop` must keep insertion order across the inline/spill boundary. It shifts through `entryAt`, which maps an index to `entries` or `spill`. `forEachEntry` visits inline entries first and then spilled ones, so `collectCollisions` and `listOf` see the old order. With one allocation there are no partial rows left, so `allocated_rows` goes and the clamp in the range computation and the bound in `cellObjects` use `m_num_rows`. `cellsOf` becomes `rangeOf(edgesAt(...))`, so callers that already have the edges stop computing the box twice.

On the hot path, `cellIndex` moves inline with a truncating fast path for quotients between -1 and `INT_MAX / 2`. It adjusts for negatives and leaves NaN and far values to `farCellIndex`, which keeps the old `floor`-based handling. For prefetching only, `guessRange` multiplies by precomputed `col_scale`/`row_scale` and clamps into the grid; being one cell off near a border only costs a wasted fetch. I add `prefetchCollisions` to fetch the first line or two of each object that would overlap. The mover loop in the world manager needs restaging around it, and it should use a cheap heading from position, direction and speed. How its stages line up still needs a careful look.

The test should fill one cell well past seven entries and remove several, some from the inline part and some from the spill. It then adds another object and checks that a collision query returns exactly the remaining solid objects in insertion order, with the grid invariants still holding.